Several lines in the test and fixture helpers, such as the large-model filler, run past the project's line-length limit. They are hard to read and fail the formatting check. They should be rewrapped to fit, and no generated data or behaviour should change.

In FillLargeModel, the emplace_back call that sets each vertex of an area runs well past the column limit. So does the wide-string concatenation that builds m_strParameters. The same happens in other helpers, for example AddManyAreas, SheetTopLeft, AddPhase and the customs table. The cause is plain formatting: these were written as single long lines, or wrapped by hand in a style the formatter would not produce. I want a layout that matches what the formatter would emit, so a later formatting run does not reshuffle them again.

The fix is only whitespace and line breaks. The point arguments split at the comma and align under the opening parenthesis. The parameter string moves to a continuation line after the assignment, broken at the existing plus operator. Every literal, expression and operand stays byte-for-byte the same, so the vertex coordinates, the sheet IDs and the parameter text built from i % 9 are unchanged. No test needs to change. The check is that the existing tests still build and pass, and that the formatter reports no further changes to these files.